Several test helpers spawn child processes, and each does it by hand. The sim-process fixture, the private cupsd fixture, the background-process and courier-process helpers, and the generic runProcess in test_support each carry their own fork and exec code, their own kill and reap loops, and their own conversion of wait status to an exit code. runProcess also sets the extra environment inside the forked child. The copies have already drifted. Spawning, signalling, timed stop and exit-code reporting should behave the same in every test harness, so a fix in one place reaches all of them.

Today runProcess creates three O_CLOEXEC pipes and forks. In the child it dup2s the pipe ends onto fds 0, 1 and 2, calls setenv for each extraEnv entry, builds a char* array and execv's argv[0]. If exec fails it prints "exec …: strerror" and calls _exit(127). The parent closes its copies of the child's pipe ends and polls until a deadline, sending SIGKILL to the pid on timeout. At the end it calls waitpid and maps the status to WEXITSTATUS, or to 128 + WTERMSIG when the child was killed by a signal. The sim, cupsd, background and courier helpers each repeat some version of this.

A shared child-process type in platform/testing is meant to own all of it. Here I fill a ChildOptions with setEnv = extraEnv and the three fds, construct a ChildProcess, send SIGKILL through child.signal on timeout, and take child.wait() as the exit code. That lets me drop sys/wait.h and the extern environ declaration. I keep pipe creation and the poll loop in runProcess, because the I/O pumping is specific to this function. The pipes stay O_CLOEXEC, and the helper must dup2 them onto 0, 1 and 2, which clears close-on-exec on the copies. The parent still closes inPipe[0], outPipe[1] and errPipe[1] right after spawning. If it kept them open, poll would never see EOF.

Edge cases to check: wait() has to keep the 128 + signal convention so timed-out runs still report 128 + SIGKILL. I need to confirm whether the helper keeps the 127 exit code on exec failure and still prints the message to stderr. If it doesn't, callers that match on 127 would break. A test should pin down a normal exit code, exit after a signal, the timeout path (timedOut set, code 137), extraEnv reaching the child, and stdin/stdout/stderr round-tripping through the pipes.